The window-list layer values (desktop, ordinary, toolbar, dock, pop-up) are defined twice: once beside the X11 window-type logic and again privately in the KWin window server. They must stay identical, so they should be defined in a single shared place that both backends use.

Right now the header that maps _NET_WM_WINDOW_TYPE to a layer defines kOrdinaryLayer, kDesktopLayer, kToolbarLayer, kDockLayer and kPopUpLayer as inline constexpr ints in the corvane namespace. KWinWindowServer keeps its own copies in an anonymous namespace, with the comment "As on X11". So the agreement between the backends is only a comment, and if one copy changes the other silently drifts. The KWin set also has no toolbar layer. I am moving the constants into a small header of their own, platform/WindowLayers.h, and including it from both places. The other option is to have KWinWindowServer include the X11 type header, but that would pull X11-specific window-type logic into the KWin backend just to get some numbers.

The values have to move unchanged, and the comment saying that only layer 0 is what a lookup for a window to move takes should move with them. Once the KWin file includes the shared header, its anonymous-namespace copies must be deleted, or they will probably clash with or shadow the shared ones. The existing pure tests of type-to-layer mapping should still pass. A check that KWin's desktop, dock and pop-up layers equal the shared values would pin the two backends together.